System colours are fixed to a built-in light theme. When the display uses a different palette, such as high contrast, or changes it while the program runs, the interface does not follow. Text drawn in a system colour, like a label in the window-text colour, keeps the colour it had when the line was laid out. All drawing should use the display's current palette and repaint after a change, matching a fresh start in the new colours.

When a TextLine is built, it turns the font's colour into RGB with ColorToRGB and keeps only that uint32_t in its Set. DrawTextLine then draws with the stored value. That was fine while system colours were constants. Now ColorToRGB looks up a process-wide palette that the display can replace, so a line laid out under one palette would keep drawing its old ink after a switch. A clWindowText label would stay yellow after a return to the light theme.

The fix is to store the TColor itself in the Set and resolve it in DrawTextLine on every draw. Caching the RGB together with a palette version and re-checking it would also work, but resolving costs only a lookup per draw, so it is not worth the extra state. Plain RGB colours resolve to the same value either way, so they are unaffected. The default becomes clBlack, which matches the old zero RGB. A test should start under a dark palette and check that label text comes out yellow. After the palette changes back to light, the window's pixels should equal a fresh light start exactly.